Some users cannot hold a mouse button down while moving the pointer, so today they cannot draw a stroke or a shape at all. The program should offer an option where one click starts a stroke or shape and the next click ends it, producing the same drawing as a drag. The option is `click-to-draw` in a new `[access]` settings section.

Today the settings struct has only the drawings and program sections, and the environment reader passes on GARABIX_ variables only for those two sections. A setting that changes how the pointer draws is about accessibility, not about the program as a whole. So I am giving it its own `[access]` section with an optional bool `clickToDraw`, and documenting it in the header comment next to the others. The environment reader then has to accept "access" as a section, and readSettings has to map access/click-to-draw through `flag`. The precedence rules stay as they are: the system file wins over the user file, the environment and the command line.

The canvas side is the bulk of the work, and it lives in the main window. A click starts the stroke. Moves with no button held draw as if the button were down, and the next click ends the stroke. The release of each press that starts or ends a stroke must be swallowed. A polyline should close on a click at its first point instead of needing a double click. The test should pin down several things: a clicked stroke and a clicked rectangle give the same pixels as a drag through the same points, the result is one undo step, and a frame shows while a stroke is held. A near click on a polyline's first point should close it with the last side drawn.